On GTK the main window sometimes comes up as a sliver about 2 pixels wide, and the window manager places that sliver instead of the full frame. The main window should appear at its own size and in a sensible place from its very first show.

At startup, ShowMainWindow calls Show(true) on a frame that has never been realized on the X server. With an unrealized top-level window, wx holds back GTK's show until the window manager reports the frame's border sizes. While it waits, it lays the window out 2 pixels wide, and the manager places the window using that size. The fix is to realize the frame's GTK widget before showing it, so the X window already exists at its real size when the manager first sees it. I keep the GTK call in the GTK glue header, next to the other things wx does not reach, and give it a static Realize(wxWindow*) that tolerates a null window or a missing handle. Adding a sleep, or moving and resizing after the show, would only mask the placement.

The application then includes the glue header and calls Realize just before Show. Realizing a widget that is already realized is probably harmless, but that still needs a check. The header comment at the top gets one more item in its list. A test should pin down that the main frame's first shown size equals its requested size and is never the 2-pixel width.